The self-intersection check silently skips triangles on small models. A triangle is treated as degenerate when its area falls under a fixed bound, so a wrap a few hundredths of a unit across, or a millimetre model given in metres, has nearly all its faces ignored and crossings go unreported. Degeneracy should depend on the triangle's shape, not its absolute size, so scaled-down meshes are checked like full-size ones.

Right now MakeTriangleData sums the cross products of consecutive corners by Newell's rule and rejects the triangle when the length of that sum is below THE_MIN_NORMAL, 1e-7. That length is twice the area, so the bound is on area, which shrinks with the square of the scale. Scale a healthy triangle by 1e-5, as the test's A and B are, and its area falls below 1e-7 while its heights stay well above it, so it is rejected as no triangle at all. I want to measure flatness instead: twice the area divided by the longest side is the height over that side, the distance of the far corner from the line of the longest edge. In the same loop I track the longest squared side and accept only when the Newell length is at least 1e-7 times the square root of that. I keep a separate check that the length is positive, so a fully collapsed triangle is still rejected even if all its sides are zero, and written as negated comparisons so a NaN is rejected too. Comparing against the scaled bound avoids dividing by a zero length.

The header comment on MakeTriangleData must describe the height rule. The settle-nodes test, which depends on where the check starts ignoring a triangle, needs to be reframed in terms of height. Tests should show that two crossing triangles shrunk by 1e-5 are reported, that a needle is still dropped, and that a wrap of a model scaled into metres passes.